A render that cannot write its whole output, for example because the disk fills up, should fail with exit code 1 and a message giving the cause. It must leave any earlier output file as it was and print no "wrote" line. A render ended by Ctrl-C, a kill or a closed terminal should end by that signal, keep the earlier output and leave no temporary file.

Three smaller problems need fixing too:
- A 64-bit float input gets only a vague "cannot read" today. It should be refused with its sample format named.
- The editor's `--scale` and `--resize` should accept 0.5 to 8, the sizes the editor keeps.
- The demo script should check its arguments before it installs anything. Each of its errors should point to its own usage.

Today the writer opens its temporary file with a plain output stream. In `finish` it deletes the writer and then calls `overwriteTargetFileWithTemporary`. On failure it says only "writing <path> failed". The stream buffers, so a refused write near the end probably surfaces nowhere. The temporary file is then moved over the target as if it were complete. Nothing removes the temporary file if the process is killed mid-render. I plan a checked output stream that records the first failure, with its cause, in `failure`. `finish` refuses the move whenever `failure` is set. A signal handler, armed once the temporary file exists, removes that file and then lets the signal end the process.

To test a full disk without filling a disk, I run the host under `bash -c` with `trap '' XFSZ` and `ulimit -f`. The file-size limit makes writes beyond it fail with "File too large" instead of killing the tool. I make the input `65536 - 8192 + 1000` frames, which gives two chunks. The second holds 1000 frames, which at six channels of 32-bit samples is 24000 bytes. With a 104-byte header, the whole file is `headerBytes + frames × 24`. An unlimited run first confirms that size.

I then try three limits:
- 0 bytes, so the header itself fails.
- Half the file, so the first chunk fails.
- `wholeBytes - 12000`, so only the last 24000 bytes fail. This catches a write that a buffer holds back until close.

Each run must exit 1 and print "writing <path> failed: File too large". It must print no "wrote", leave the file's "earlier" text untouched, and leave exactly two entries in the folder.

The signal test cannot go through `runChild`, because I need the pid while the child is still running. I use `posix_spawn` with `POSIX_SPAWN_SETSIGDEF` for SIGINT, SIGTERM and SIGHUP. Without that, a test runner started with those signals ignored would pass that on to the child, and the test would prove nothing. A tail of 999999999 keeps the render running. I wait until an `out_temp*.wav` file is larger than 1000000 bytes, so that real audio is being written when the signal arrives. If that never happens before the timeout, I send SIGKILL and fail, so no child is left behind. The test expects `WIFSIGNALED` with that same signal, the earlier output unchanged, and two entries in the folder. Ending by the signal itself matters because shells and scripts read the exit status to tell an interrupted run from a failed one.

For input formats, the reader should follow the header rather than the file extension. A probe should name a sample format that is not read, such as 64-bit float, before any reader is tried. I write a hand-made 44-byte 64-bit float WAV header as `double.wav`. `render` should report "its samples are 64-bit float;" and name 32-bit float among the formats it reads. `levels` should report the same refusal. The new file raises the expected folder count from 5 to 6.

The editor's scale range becomes 0.5 to 8. I check both ends, 0.25, 8.5 and 0.49 as numbers and "big" as text. A separate editor test confirms that scale 8 is actually kept between runs.

The demo script should validate its arguments before it installs or builds anything:
- More than two arguments.
- An unknown option.
- A folder, or a missing file, as input.
- A non-WAV output.
- An output that is the input through a symlink.
- An output whose folder does not exist.

Each refusal with exit code 2 points to "scripts/demo --help". A general check then asserts that no tool other than `lumeno-host` mentions "lumeno-host --help".